On systems where firewalld can only be queried or changed by an administrator, the firewall row in the guide and panel cannot say what the firewall does. It should say plainly that a firewall is running and that checking or opening it needs an administrator. Where the system can ask for an administrator's password, the user should still be offered the button to open the camera's ports, and its tooltip should warn about the password prompt. Where the system cannot ask, the row should tell the user which TCP ports an administrator must open. It should also show clearly whether a click succeeded or failed.

At present `FirewallRow::refresh` knows four relevant kinds: blocks, allows, working and ufw. It treats only blocks and working as blocking, and the allow button is visible only when blocking and enabled only on blocks. Any non-empty `check.result` is shown with an orange warning, because a result used to mean only a refusal. That breaks down when `ComputerSetup` reports a firewall it cannot read. `ComputerSetup` now maps the firewall's `needsAdministrator` state to a matching `FirewallCheck::Kind` and passes along `canAsk`. It keeps a result with a `failed` flag and, after a click, sets a success message it cannot confirm by reading back. The row has to handle all three.

I'll count `needsAdministrator` as blocking, so the panel shows the row while the receiver runs. The hint uses the lock glyph in orange. When `canAsk` is true, the text is the short one the tests expect. When it is false, the hint tells the user to ask an administrator to open TCP ports 50000–50100 and the listening port. That port comes from `model.listeningPort()`, so I also connect `ReceiverModel::portChanged` to `refresh`, or the text would go stale.

The button gets its own condition instead of reusing `blocking`. It shows for blocks, for working, and for `needsAdministrator` with `canAsk`, and it stays disabled only while working. With no way to ask, a button that can only fail would be worse than the instruction text. I could instead have disabled the button in that case, but a greyed-out control explains nothing, and the hint already says what to do. The tooltip grows a note that the system may ask for an administrator's password, since that prompt is exactly what happens on this path. The result line now tells success from failure. A failed result keeps the orange warning, and any other result gets a green checkmark. That covers the unconfirmed "opened" message after a successful click on an unreadable firewall.

The tests should pin the hint text in both `canAsk` cases, including the port numbers, and whether the allow button is offered in each. In the guide test the button shows when the password can be asked for and is absent when it cannot. Beyond that, a click on an administrator-only firewall should end with a green result rather than a warning. A refusal should stay orange until the user tries again.